The test suites name their case tables and constants with a "k" prefix (kRates, kCases, kDefaultStepBudget and so on). This clashes with the project's naming style for other identifiers. The tables should use plain descriptive names, and the usage comment in the shared test helper should show the same convention, so new tests copy it.

This file is the shared test helper that provides CaseName for parameterised suites. Its usage comment shows a table called kRates passed to ValuesIn. The other test files are moving from the k prefix to plain descriptive names: kCases becomes ParseCases or ValueCases, kActionCases becomes ActionCases, and kOne becomes DoubleOne. If the example here still said kRates, it would teach the old style to anyone writing a new table. So I rename it to Rates in both the declaration and the INSTANTIATE_TEST_SUITE_P line, and I leave the rest of the comment as it is.

The change only touches a comment, so nothing compiles differently. The risk is in the real renames elsewhere. Several files used the generic name kCases, and each table now gets a distinct name. Every ValuesIn call and every use must be updated in step. Anything still spelled kDefaultStepBudget has to follow the rename of the constant, and that declaration still needs checking. A clean build and an unchanged set of generated test names will confirm the renames.